The write host interface talks in window terms: lamps and targets are bare integers, progress is bar ranges and positions, and the dialog is shown, hidden or closed. Every host, including the terminal one, has to pretend to be that window, for example by working progress back out of bar positions. Hosts should instead be told what happens in a write run, with typed lamps and targets, and the window host should still look and behave the same.

Today GuiWriteHost passes an int lamp kind to main_.ShowStatusLamp and an int target to main_.VersionLabel. It drives ProgressBar1 and ProgressBar2 through setProgressRange, setProgressPosition and setProgressVisible, and it moves the dialog through hideDialog, showDialog and closeDialog. The framework calls these directly: after a successful write it hides both bars, shows lamp 5, hides the dialog and closes it once the user confirms. The terminal host copies that window. It keeps a transfer span to turn bar positions into work done, and it tracks whether the dialog was closed. The interface is now changing to run events: workStarted, workProgressed, workEnded, showingOutcome, retrying and runEnding, plus the StatusLamp and WriteTarget types.

In the window host I keep the behaviour and change the names and types. showingOutcome hides dialog_, retrying shows it, and runEnding calls CloseDialog. I keep the per-bar calls as setRange, setPosition and setVisible. Something probably turns work events into bar calls, and I need to check where that mapping lives and that it still hides both bars when work ends. I also have to check that ShowStatusLamp and VersionLabel on the main window accept the enum types. The old numbers 2, 4 and 5 must map to red, yellow and green, or the lamps change colour. A test should check that each run event produces the same dialog call as before, that StatusLamp::Green lights the same lamp as kind 5 did, and that Bar1 and Bar2 still pick the right bars.